Right now the route map can only be made in one piece. A single call takes the stops and a picture size and returns the whole map: the route's line, a view fitted to it, and the finished drawing. A new close map around one airfield, with its rings and runways, needs some of those same steps on their own. It needs the land laid down in a given view, and the labels and scale bar added at the end. It may also need to draw the route in a view it did not choose. The route map should still come out the same as it does today.

Today routeMap does everything inline. It joins the legs' great-circle points into one line and records in a local stopAt vector where each stop falls. It unwraps the longitudes and, when the line is not empty, shifts it a whole turn east or west if the fitted box's central meridian lies past ±180. It then builds a MapView from the fitted box, sets the drawing's width and height, and calls drawLand. After that it projects the route and the airfields, builds the title, places the labels and sets the scale bar. None of these steps can be reached alone. So a neighbourhood map that wants the same land layer and finishing steps, or a route drawn in some other view, would have to copy the code.

I will break it into three parts: the route's line, the view, and the drawing. The unwrapped points and the stop indices travel together in a small struct, because the drawing step needs both, and leaving stopAt as a local was what kept everything in one function. The common start and end of any map go next to drawLand. One function makes a drawing of the view's size with the land on it. The other places the labels and sets the scale bar. The drawing's size then comes from view.width() and view.height() rather than from the width and height arguments. I expect these to match what MapView was built with, but that needs a check. routeMap stays as a thin wrapper, so its callers keep working.

For empty stops, the line-building step now returns early instead of guarding the meridian turn with !route.empty(). The fitted view is still built from an empty point list, as it was before, so that case does not change. The drawing step can now receive a route that was not built from the stops it is given. I bound the airfield loop by both stops.size() and route.stopAt.size(), so a mismatch cannot index past the end. The first and last flags still follow stops.size().

Elsewhere, the header needs declarations and comments for the new pieces. The long comment on routeMap gets split among them. MapStop gains runways for the close view. The land drawing also stops repeating lines east and west in a view that does not repeat. The CLI's drawRoute moves out of its file, which probably means its caller needs a look.

Tests should check that routeMap's drawing is unchanged for a plain route and for one that crosses the antimeridian: the same route points, airfields, title and scale. They should check that stopAt points at each stop's place in the unwrapped line, with the first at 0 and the last at the end. They should also check that empty stops give an empty line, and that passing fewer route indices than stops neither crashes nor marks extra airfields.